Each GUI test fixture currently starts the Qt app and cleans up windows, hooks and state in its own way, and the copies have drifted apart. A window or hook one test leaves behind can break a later test. Every GUI test should start from the same clean program state and leave one behind.

Today EditorWindowTest calls testing::EnsureGuiApp() in SetUp. Its TearDown closes every top-level widget and then flushes DeferredDelete events. The other fixtures do the same job differently. Some delete windows instead of closing them, because closing the main window runs the exit sequence. Others unload the data window, clear the list reopeners, or reset App(). Each fixture covers only the leaks its author happened to notice.

I'll move all of this into one shared base, testing::GuiTest, that every fixture derives from. It ensures the app, restores the program's default hooks and state, and deletes any leftover windows after each test. For this fixture I keep only the scratch folder and the file-name setup in SetUp. The explicit TearDown goes, because the base now handles it.

I still need to check whether EnsureGuiApp and EnsureStartupApp differ in a way that matters to GuiTest. A test that still passes should show that editor windows opened by one case are gone before the next case starts.